The MPEG frame walker sometimes treats WAV, Ogg, FLAC or ASF/WMA files as MP3. It finds chance frame-sync bytes in their data, and a pure tone in PCM repeats those header-like bytes every period. Frame walking should give up on files that are plainly another container. RIFF/WAVE files whose format is MPEG Layer 3 must still be walked, because they really carry MP3 frames.

Right now `findFirst` scans from `span_.begin` up to `kSearchLimit` bytes, looking for a header via `headerAt`. It only checks that the bytes look like sync (`couldBeSync`: 0xFF, then the top three bits set) and that a header parses. Uncompressed PCM can easily contain such bytes. A steady tone repeats them at a fixed interval, so they can even chain into what looks like consecutive frames. I'll reject known foreign containers by their magic at the start of the audio span, before the search runs, and mark the walk `ended_`. Tightening the sync heuristics instead would not help, because periodic PCM really does produce consistent-looking chains.

RIFF needs care. A WAVE file whose "fmt " chunk declares format tag 0x55 (MPEG Layer 3) holds real MP3 frames, so it must not be rejected. I read the little-endian tag at offset 20 only when at least 22 bytes exist. I also require "fmt " at offset 12; other layouts fall through to the normal search. Ogg, FLAC and the ASF GUID prefix only need 4 bytes. The Xing check now reads its frame from the audio span too, but it does not call `findFirst`, so these rules do not reach it. Tests should cover a sine-tone PCM WAV (no frames found), a WAVE file with format 0x55 (frames found), Ogg/FLAC/ASF magic, and files too short to check.